Pushing focus to a window that is already active and in front still sends a full activation request to the window manager. Window managers respond by restacking every window, so the cost of each push grows with the number of windows on the desktop, even though nothing visible changes. When the window is already active, already holds the keyboard and sits at the top apart from docks and always-on-top windows, activating it should do nothing and report success. Every other case should behave as it does today: a minimised window gets restored and a lost keyboard focus gets handed back.

Today `activate` reads the active window with `fetchActiveWindow` and always sends `_NET_ACTIVE_WINDOW` as a pager message, passing the current window along. The existing comment only skips the wait when the target is already active. The message still goes out, and the window manager restacks everything in response. Skipping the message is only correct when it really would change nothing, so "already active" is not enough on its own.

I want a single round trip that returns the active window, the input focus and only the top of `_NET_CLIENT_LIST_STACKING`. That is `fetchStackingTop`, which remembers the list's last length in `stackingLength_` so it can read from near the end with an offset. I keep that as an atomic because `activate` may run from any thread. I read `kStackingTop` windows, 8, which is more than the docks and always-above windows a desktop shows at once. I considered checking the active window alone, or reading the whole stacking list. The first is wrong, because another ordinary window can still cover the target. The second brings back the cost that grows with the desktop.

The skip requires several things at once: `stacking.ok`, `active == window`, and focus on the window itself. If focus is on a proxy child, on another client, or on None/PointerRoot, I still activate so the keyboard comes back. `alreadyInFront` then checks two groups. The first is the window itself: it must appear in the top slice, exist, be viewable and not minimised, and be a normal window or dialog that is not flagged above, below or fullscreen. Windows in their own layer are left to the window manager. The second is every window above it in the slice. Each must be gone or be a dock or above-kept window, and none may be flagged below. That needs a new `below` field filled from `_NET_WM_STATE_BELOW` under `kKindPart`. If the window is not in the slice, or `fetchClients` fails, I fall back to activating. I also need `<algorithm>` for the find and the all-of checks.

Tests should check that no message is sent when the window is active, focused and topmost, or when only a dock or an above window sits over it. A message must still be sent in each of these cases: focus elsewhere or on a proxy, an ordinary window on top, a below-flagged window on top, the target minimised or fullscreen or above, the target outside the top 8, or a failed server read.